The frame benchmark times whole encodes and decodes, where header coding with CRC-16, LZO compression and the body cipher run together, and it times CRC-16 beside a memcpy. Nothing times the body cipher on its own. That makes it hard to tell how much of a frame's cost is the cipher, and a round trip through a routing server pays that cost several times. I want a measurement of the cipher alone, over the same body sizes and keys as the frame benchmarks, reported as bytes per second.

The file already has BM_EncodeFrame and BM_DecodeFrame, which apply FrameArgs and build their inputs with SampleBody and CipherRecord. The CRC has a benchmark of its own, but the cipher runs only inside the full frame path. I want to see its share directly. When a body goes uncompressed, a send enciphers it in place with the connection key. On a round trip through a routing server that happens four times: the client's send and read, and the server's read and send. The comment on the new benchmark should say so, so the number can be read in context.

I will add BM_EncipherBody, which reuses FrameArgs. range(0) is the body size passed to SampleBody and range(1) is the key argument passed to CipherRecord, so its rows line up with the encode and decode rows. It calls Cipher in place with true, the same direction a send uses. The body is enciphered over and over, which is fine for a throughput figure. DoNotOptimize on the pointer plus ClobberMemory keeps the compiler from dropping the in-place writes. I will not decipher in the loop, because that would double the work and blur the figure. SetBytesProcessed uses the body size, as the frame benchmarks do, so the byte rates compare directly.

The file's opening comment also needs to list the cipher among the things measured. Registration goes next to the frame benchmarks. To check it, I will confirm the benchmark runs for every FrameArgs pair and reports plausible bytes per second.